The server import decides a file was already fetched only because a file of the same name sits in the backup folder. That name test fails in two ways. When a file is re-imported from the backup folder, its copy is stored there as "…_1", so the uploader's next file of the day, which gets exactly that name, is silently never downloaded. A file replaced on the server under its old name is also skipped. Imports must recognise the actual server file, not its name, so nothing new is missed and nothing old comes twice. Two smaller needs come with this. An oversized download, or one that would leave too little disk space, must be refused by file name while the run continues. Server errors must say plainly what went wrong: the server cannot be reached, the login was refused, or the server reported an error.

Today the importer asks `WasImported`, which only checks whether a file with the server's bare name exists in the backup folder. The import run moves every imported file there under a free name made by `MakeUniqueFileName` with "_". Names in the backup folder are therefore not a faithful record of what came from the server. A manual re-import of B's file lands as `Vantorel_B_1.QLV`. The uploader later produces its next file of the day under that same name, and the importer treats it as seen. The reverse also happens: C, replaced on the server with more entries, keeps its name and is skipped as well.

I want the decision to rest on the server file's identity rather than its name. The new import code includes an imported-server-files module. Probably it compares a downloaded file with backup copies by size and modification time, or by content. That is why the tests need a helper that puts a backup copy with the server's bytes and the server's modification time. A file with only the old name and different content must no longer count as imported. I still need to check how the download stamps the local file's time, because the test's final step depends on it. It moves the new files into the backup folder under free names, where C becomes "_1" because C already exists. A second run must then fetch nothing. I also keep the existing rule that the bare name, not a path-like server name, decides which backup file is compared.

The older tests that wrote "importiert" into the backup folder now have to write a real imported copy. In the hidden and colon-name test, the backup `:alt.QLV` therefore holds "schon importiert", the server's bytes. The rewritten backup test walks through the full story. First import, then moving the files to the backup folder, then the re-import that takes `_1`, then the new upload and the replaced C. Exactly B_1 and C are fetched, with server content, and a final run brings nothing. An end-to-end test with two installations pins the same case through real upload naming.

For download bounds, the FTP manager gains a room calculation. A file may take the configured maximum size, unless the disk's available bytes minus the keep-free amount are smaller. In that case the room is what the disk allows, not below zero. A refusal names the file and says either that it is larger than the limit or that too little space is free. `RecordFailure` must not add the SFTP "Client Error:" line for a too-large or program error, only for real layer failures. The test lowers the bounds to 64 KiB and no keep-free reserve through a guard. It checks several things: the 256 KiB file is refused with the exact message, no partial file is left in the import folder, the small files of both days arrive, and both day numbers are seen.

For errors, `ErrorText` in the manager gives way to one shared `FtpErrorText`, which `ErrorMessage` in the importer also goes through. That gives one wording per kind, with the underlying detail in parentheses. The network hint stays only for network failures. Setup errors during transport creation get the same text.

The tests pin down the message prefixes. The connection failure starts with "Der Server ist nicht erreichbar. (" and still ends with the hint. The wrong password message names the refused login without leaking the password. An unreadable day folder reports "Der Server meldet einen Fehler. (" as a single line. The upload tests change alongside.